The copy-group confirmation list uses fixed column widths, so a long title, owner or path is cut off and its column can't grow to show it. I want the designed widths kept as a minimum and any column widened when its content needs more room, consistent with the engine's other lists.

TConfirmCopyGroup builds its tree with five headers (Nom, Source, Destination, Propriétaire, Description) and sets each column from a fixed array of 200, 95, 95, 80 and 98 pixels. Those numbers never change, so a long job name or path is cut even when the dialog has room. The other engine lists (exclusion list, restore selection, restore folders, restore progress) are moving to one shared column rule: titles shown whole, columns filling the viewport with the last one stretching, and a column that has room as wide as its widest line. I'll use that rule here too, via the shared ColumnLayout helper, passing the old widths as floors instead of dropping them. That way the dialog never looks narrower than it was designed.

Because the rows are added right after, in the loop over m_group.entries, I need to check whether the rule already fits to content at that point or whether a refitColumns call is needed once the loop ends, as the other forms do after filling. A test should check the titles, that each column is at least its floor and its header hint, and that the columns add up to the viewport width.